When a full-screen viewer's window moves to another monitor, or its monitor changes size, the refit that resizes it can crash or misbehave. The refit creates a new native window while still inside a signal from the window being replaced. The viewer should still refit to its screen reliably in both cases.

Today CoverScreen connects QScreen::geometryChanged straight to the refit lambda. It also connects QWindow::screenChanged to a lambda that first calls CoverScreen again, to re-hook the new screen, and then refits. Both handlers run synchronously. RefitViewerFullScreen makes a new native window, so the old window ends up replaced, and possibly torn down, while its own screenChanged emission, or the screen's signal, is still on the stack. That is the fault I want gone.

I plan to make both connections Qt::QueuedConnection with `this` as context, so the refit runs on the event loop's next turn. Because the refit now builds a fresh window anyway, the screenChanged handler no longer needs to call CoverScreen itself. Whether the refit path re-hooks the new window and screen still needs a check; if it does not, tracking after a switch is lost. Record() may return nothing by the time the queued call runs, and the lambda already guards that. A call that is already queued may still arrive after StopCoveringScreen, which is why that guard matters. Tests should pin down that a monitor switch and a resize each leave the viewer covering the right screen, without a crash.